The benchmark that measures the timer beside the minimal window holds its own copies of the general machinery for driving a subject: starting a program and waiting for its painted window, stopping it and waiting for the window to go, clicking through xdotool, printing notes, failing with the program's output, reading the load average, and turning a wall-clock second into a monotonic deadline. Other benchmarks need the same steps and should not copy them. These pieces should live in one shared place that this benchmark and others use, while this benchmark measures exactly what it measures today.

Right now this benchmark source defines kSecond, loadAverage, note, fail, launch, finish and click at file scope inside its anonymous namespace. session also has a local lambda, monotonicAt, which converts a realtime instant into a monotonic deadline by reading now() and adding the difference. None of these helpers has anything to do with comparing the timer against the minimal window. They are about driving an Observer and a Run: launch records exec, starts the run, follows its pid and waits up to 30 seconds for a painted window. finish stops the run and waits up to 5 seconds for the window to be destroyed. click spawns xdotool and polls waitpid without blocking, so the observer keeps recording true arrival times while the click happens.

The reason to move them is reuse. A second benchmark that launches a subject, clicks and waits on second boundaries would otherwise copy all of this. So I am putting them in a shared header, Drive.h, inside namespace bench. The call sites here stay the same, because the file already has using namespace bench. I am also lifting monotonicAt out of session into a free function there, since converting a wall-clock second into a monotonic deadline is generic. I am not turning it into an Observer method: it does not use observer state, and keeping it free leaves Observer focused on X events. Keeping kSecond next to it makes sense, because launch, finish and click all count in it.

Some details must carry over exactly. The 30 s and 5 s limits stay as they are. So do the xdotool argument list with its far-corner move to 1270 1010, and the messages from fail and note. fail is [[noreturn]] and prints the run's output between the markers, and that must survive. The helpers depend on Run, Subject, Instant, now, spawn and Observer, so the new header has to include Observer.h and Program.h, or whatever declares those, plus sys/wait.h for waitpid and WNOHANG. These definitions now sit in a header, so they need to be inline or the header must be included by only one translation unit. I will mark them inline so several benchmark programs can include it.

After the move, this file may still include headers such as fstream or sys/wait.h that only the moved code used. I will check whether anything left here still needs them before dropping any. loadAverage probably still gets called when the table prints, so it has to stay reachable through the shared header.

This is a pure relocation, so the thing to check is that behaviour stays identical. The benchmark should still build. startUp and session should still produce the same painted-ms and per-second figures. A failed launch should still exit with status 1 after printing the program output. A second translation unit that includes Drive.h should link without duplicate-symbol errors.